An interactive session at a terminal can lose a Ctrl-D typed right after the prompt appears, so the session does not end as expected. Ending the session should be reliable, and a short terminal session in a fresh home should leave behind only its history file.

Today the line-editing loop calls el_gets directly. The editor prints its prompt before it puts the terminal into its own mode. Anything typed in that gap is read by the terminal in canonical mode, one line at a time. A Ctrl-D there is taken as the line discipline's end-of-file on an empty buffer and never reaches the editor, so the session keeps waiting. I can't rely on the editor to change the terminal sooner. Instead, before el_gets, I take the current settings with tcgetattr, clear ICANON and ECHO, set VMIN 1 and VTIME 0, and restore the saved settings once el_gets returns. If tcgetattr fails, as when stdin is not a terminal, I leave the terminal alone.

The existing fresh-home test only covers non-interactive runs. So I extend it with a pseudo-terminal session with TERM=xterm that waits for "> ", types "x = 1" and Enter, waits for "> " again, then types Ctrl-D. It expects exit 0 and, ignoring directories, exactly one file written: home/state/formula/history.